Chart set names from the download service (country, region, water) become folder names below the base folder. A name holding a slash, backslash, "." or ".." can place a set in the wrong folder, even the base or above it, and later cleanup could delete user data there. Such sets should be refused with a clear message, and the rest of the selection should continue.

Today SetFolder only passes each field through FileNameReplaceInvalidChars and joins them under the base folder. I still need to check whether that helper strips separators, but it probably leaves "." and ".." alone. DeleteTree removes any existing directory it is given. So an odd region like ".." could give the country's folder, the base folder or something above it, and the staging cleanup would delete it. I want to refuse such fields rather than clean them up. If I rewrote "a/b" into something else, it could collide with another set's folder. So SetFolder returns an empty string when any level is bad, and that includes a trimmed "." or "..", or a level that is empty after cleaning. An empty region still just skips that level, and an empty water still becomes "_all".

Callers must now handle the empty result. A new ChooseSetFolders picks the set folder and the staging folder and keeps both strictly inside the base folder. When it cannot, it explains why, naming the set by its country, region and water, and a new NextSet moves on to the next set or to the common file. Deletion also gets a second check: it only removes folders that, with links resolved, lie strictly below the base. Tests should check that SetFolder returns empty for "a/b", "a\b", " .. " and a field that cleans to nothing, and that normal names give the same path as before. They should also check that deletion refuses the base folder itself and any folder outside it.